When the term counter or the total caption is blank or is not a plain number, the console progress bar stops updating and keeps showing its last value. It should always follow the current captions, with a blank caption counting as zero, so that a cleared counter shows as reset.

Right now `pumpEvents` re-parses the `Label11` and `Label3` captions with `parsePlainNumber` on every pump. It only calls `progress_.update` when both parse. A caption set to " " fails to parse, so the bar simply isn't touched and shows a stale position. The text is also parsed again on every pump even when nothing has changed. I'd rather turn the text into numbers once, in `setCaption`, where the text changes. I'll keep them as `termsDone_` and `termsTotal_` members in the class header, each starting at 0, and use `value_or(0)`. That way `pumpEvents` always pushes the current pair.

One edge case: any text that doesn't parse becomes 0, not just a blank. Another: the bar now also gets updated with a total of 0, both before any caption arrives and when the total is blank. I still need to check how `ProgressBar::update` handles a zero total. A test should set `Label11` to a number and then to " ", pump, and check that the bar gets 0. It should also check that a blank total leads to an update rather than no call at all.